The reader has no lasting sign that a reading mode such as auto or skip is on. Only the SDL window can flash a short notice, and the rest of the program cannot ask it to. The game side should be able to show a brief notice and keep a small mode mark in a corner of the picture until the mode ends. This should work with every window system.

In the SDL window class, showNotice is a private helper. It draws through drawNotice into the presenter's overlay, records the area in notice_, and sets noticeEnds_ so endNoticeWhenDue can clear it. Nothing outside the class can call it, and there is nothing that stays on screen. I want both a notice and a persistent mark to be part of the abstract window-system interface, so I am declaring showNotice and setModeMark as pure virtual functions there. I keep the mark separate from the notice, with its own mark_ rect. That way it never times out, and a notice and a mark can be up at the same time without one erasing the other.

setModeMark has to erase the previous mark_ before it draws a new one. A null text means clear the mark and reset it to an empty PixelRect. The headless and stub window systems need these overrides as well. A headless test should trace "mark none" after null and "mark AUTO" after setting it.